The "Containers" entry in the main window's global objects menu does nothing today. Choosing it should open the container lookup window, starting empty, with its database partition filter offering the connection's partitions. The tablespace pages should also be able to get those partition numbers, so their partition filters list the same items.

MenuItem16Click is declared in the header with an empty inline body, so triggering MenuItem16 has no effect. The neighbouring handlers, such as MenuItem13Click calling ShowBufferPoolList(this, SQLConnection1), give the pattern. I plan to call ShowContainerLookup from the container header with the connection and the partition numbers. The form already keeps ListOfDbPartitons, so I collect each entry's PARTITION_NUMBER into a std::vector<int> in a new const helper, dbPartitionNumbers. I pass plain numbers rather than the partition objects so the lookup doesn't depend on the form's internal types.

The tablespace pages get their services through TablespacePageHost, so I add a dbPartitions function there. In tablespacePageHost I wire it to a lambda capturing this, so it reads the list when called, not when the host is built. TablespacePartitions should return nothing when no host function is set. A test triggers MenuItem16 and checks the dialog's empty caption, the "No Record Found" count, and the partition items "<Global>", 0, 1, 2, 3.